Tests that configure wirepost for a port where nothing listens take a port that was only free a moment earlier. Another program may grab it before the test starts its own server there, or while wirepost is meant to fail. Such tests should fail only for real reasons.

Today `free_port()` binds a socket, reads the port and closes it, so the port goes back to the system at once. `start_without_server`, `SigtermDuringStartUpEndsTheDaemon` and `NoServerListening` write that number into the server config and wait. In the meantime anything on the machine can take it. Then wirepost may connect to a stranger instead of failing, or `TcpServer::start` cannot bind. That is why the test carries the "was taken meanwhile" message. What I need is to keep holding the port without accepting connections on it. A socket bound with SO_REUSEADDR that never calls listen does this: connects to it are refused, and the system does not hand the port out as an ephemeral one. A server that also sets SO_REUSEADDR can probably still bind it later. I need to confirm that `TcpServer` does set SO_REUSEADDR.

I am adding an RAII class next to `free_port()`. It throws if it cannot reserve a port and closes the fd in its destructor. Copying is deleted so the fd is never closed twice. The fixture stores these objects in a vector, so each port stays reserved until the test ends. Every caller of `free_port` in these tests moves to the fixture's reserve helper, and the `using` declaration goes away. The assertion message changes because "taken meanwhile" no longer explains a failure. The tests should show two things: wirepost keeps failing to connect while the port is held, and it then connects once a server binds the same port.